Two HTML tests in the log writer test fixture each repeat the same steps: open an .htm output channel named after the test base, write the HTML header at size 9, send every buffered line through the HTML line writer, close the channel and read back match.htm. The system-colour test also sets each colour and adds each line one statement at a time. The copies make the tests long and easy to let drift apart. I want the fixture to render the buffer to HTML in one place, and both tests to keep checking the same output as they do now.

The fixture already has a helper near the top that closes a channel and returns rawFile("match.txt"), so the plain-text path is covered by a shared routine. The HTML path is not. HtmlColourTagsChangeOnlyWithTheColour and HtmlSystemColoursAreFixedColours each build a cv::OutputChannel and call SetChannelName with base() and ".htm", OpenChannel(c, true), WriteHtmlHeader(c, 9), a loop of WriteHtmlLine over buf.Lines up to buf.Count, CloseChannel, and then file("match.htm"). The only thing that differs between the tests is what sits in buf and the colour table.

I'll add a protected fixture method, htmlLog(), next to the text helper. It runs exactly those calls and returns the file contents. Keeping the header size at 9 and reading with file() rather than rawFile() matters, because both tests compare against strings that contain literal \r\n, and I don't want the read path to change under them. One ordering difference comes with this: in both tests the channel used to be opened before the add() calls, and now it is opened after them. That should make no difference, because add() only fills buf and nothing is written until the loop runs. Still, it probably deserves a quick look to confirm that add() doesn't touch the channel or any file.

For the system-colour test I could have kept the four colour assignments and three add() calls as they are and only switched to the helper. But the test maps kinds 0, 1 and 2 to one colour and one line each, so a small array of (colour, text) pairs with a loop over kind makes that pairing visible. This depends on cv::KindSystem, KindPilot1 and KindPilot2 being 0, 1 and 2, and on add() accepting a plain uint32_t kind. The colour indices in the test already assume that layout, since Colour[0], [1] and [2] are set for those three kinds. I'll bind a reference to cv::Module().Display.Colour typed with cv::DisplayColourCount so that a size mismatch fails at compile time. Colour[7], the window background, stays as a separate assignment.

The edge cases the system-colour test checks must stay the same. 0x80000008 resolves to black, so the first line carries no font tag. 0x80000018 gives #ffffe1. 0x800000FF is outside the scheme and falls back to #000000. The body tag's bgcolor comes from 0x80000005 and must be #ffffff. Every expected string stays as it is.

Nothing outside the test file should need to change. The helper only wraps calls the tests already make. The remaining text-writer tests keep their own helper.

There is no new behaviour to test here. The point is that both HTML tests produce byte-identical output after the refactor: the colour-tag sequence in the first test, and the body background plus the fixed system colours in the second. If either expectation changes, the helper is wrong and the expectations should not be edited to match.